When a live report reaches both a point's row and its door's row, the two address lookups in the status grid run one after the other. Today only the door's row memory can be started early, through the separate prefetch call, and the point's own lookup still waits on each load in turn: hashing, index slot, then row record and cells. We want both lookups' memory to load at the same time, with the same answers as a plain lookup. If rows or addresses change between the first steps and the final answer, the result must still be correct.

Right now findRowForAddress calls keyForAddress, which hashes the address, walks the index and ranks any duplicate keys by their row positions; findRowForAddress then calls prefetchKey just before reading the record. prefetchRow only warms the door's row while the point row is being decoded. The point lookup itself gets no overlap, because hashing and the slot load happen inside the same call that needs the answer. I want to split the lookup into steps. beginLookup hashes the address and starts loading the slot. settle finds the key and starts loading the row. Then a findRowForAddress overload takes the settled RowLookup and answers from it. With that, the caller can begin the point lookup, begin the door lookup, and settle both before decoding. keyForAddress will take the precomputed tag so the hash isn't done twice. Since I'm already touching it, the single-match case can also skip reading the record position.

A RowLookup is plain data that the caller holds, so it can go stale. That happens when rows are appended, removed, sorted, cleared, or when an address is rewritten, and also when the lookup was begun on a different grid. I'll add rowsVersion_ and bump it through rowsChanged() from the constructor, clearRows, renumberFrom, rebuildIndex, indexRow and unindexRow. It will come from the same process-wide counter that layoutChanged uses, so versions from two grids never collide. Any lookup whose version doesn't match, or that was never settled, is simply redone. I prefer that to trying to patch stale state. prefetchRow goes away, and the caller in LiveIntake switches to beginLookup/settle and passes the point lookup through updateRow into the decoder.

The randomized index test should settle a lookup for every pool address before each step. After the step, it should check that both the plain lookup and the one settled earlier match findByScan. That covers duplicates, long or non-ASCII addresses, the empty text, and clears.